Writing a large 8-bit image into a dataset today means building the whole pixel buffer first, and the dataset then copies it into its own storage. That doubles memory for big images. Callers should be able to get the dataset's own zero-filled pixel bytes and fill them in place, with no copy.

SODcmDataset::SetUint8Array takes a filled buffer and hands it to putAndInsertUint8Array, so the dataset always makes its own copy. I am adding CreateUint8Array next to it. Under the recursive lock, it first calls SetUint8Array with null and zero length, which inserts or resets the element. It then looks the element up with findAndGetElement and has that element allocate count bytes through createUint8Array, returning the buffer. I let the element allocate the bytes instead of passing a caller's buffer, because the point is to avoid owning two buffers. The returned pointer lives only as long as the element, so the header comment says so, and says it must be filled before the dataset is shared.

The 32-bit cast of count is why the caller in the pixel module rejects sizes at or above 0xFFFFFFFE, and it restricts itself to 8-bit because the dataset creates only a byte array. That module also splits its attribute writing out so Create can reuse it. Any lookup or allocation failure returns null. Tests should check that the buffer starts zero-filled and has the requested length. They should also check that writes through the pointer show up when the dataset reads the tag back. Calling it twice on the same tag should replace the earlier value.